The notify-test help text is incomplete and is not reliably localized. Running `notify-test --help` should explain what each exit status means, in English with `--lang en` and in Simplified Chinese with `--lang zh_CN`. Scripts and users need to know what a nonzero exit signals.

The test currently runs `notify-test --help` without a language and only checks for the English phrase "whatever its Enabled says". So the help text's language depends on whatever default the CLI picks, and nothing checks that the exit codes are documented. The other cases in this test already show the exit statuses: 1 when no channel is set, and 2 when the config argument is missing. I want the help to list them, including a line saying "1  a channel failed, or none can be used". I also want a Chinese rendering of the whole block, so `--lang zh_CN` gives a real translation rather than falling back to English.

The help string and its zh_CN counterpart probably live in the CLI's message catalog. Both need the exit-status section, and the Chinese text should include "不论其 Enabled 如何". I am not sure `--lang` is honored when it comes after `--help`, so parsing may need a look. The test should pass the language explicitly for both languages and check the translated phrase as well as the exit-status wording.